Every repaint of the field layer redraws each object from scratch, and this is slow with many objects. Unchanged objects should be put back from pictures kept from the last redraw. That needs a cheap, reliable way to tell whether a shape's geometry changed since it was last drawn.

Today a shape in CKindThing carries cached region, outline and bounds. GeometryChanged() drops them on every edit, but nothing outside can learn that an edit happened. A picture cache keyed on the thing's plain fields (position, sizes, angles, colour) misses shape edits that go through MoveHandle or Assign. Hashing the whole geometry would be costly and shape-specific. So I'll give each shape a revision number. The constructor draws it from a process-wide atomic counter, and GeometryChanged() draws a fresh one. Because the number never repeats, a clone differs from its source, and moving a shape back to where it was still counts as a change. A stale picture can never match.

Since CKindThing's default constructor is declared in the header, the header has to declare a real constructor, a Revision() accessor and the m_revision field. The test should walk every shape kind. It should check that Offset, offsetting back, MoveHandle, SetAngle, Assign and MoveBy each yield an unseen revision, that a clone differs from its source, and that read-only calls like GetOutlinePolygon and HitTest leave the revision alone. I still need to check that Assign and MoveBy actually route through GeometryChanged().